In the preferences dialog, the bar-style button's caption changes on every press as it cycles through the five styles. The button does not size for the longest caption, so the dialog can jump around and captions can be cut off. The button should stay one steady width that fits every style's caption.

Today the model builds the bar-style caption inside view(). It fills string 1125 with string 1126 plus the current style, and the style is clamped to 0 when bars falls outside 0..4. The widget only ever sees the current caption. So its layout sizes the button for whichever text happens to be showing, and the width changes as pressBarStyle cycles the style. I want the widget to be able to ask for the caption of any style. To do that I pull the text building out into a static barStyleText(style) on PreferencesDialog, with the same clamp of out-of-range values to 0. view() then calls it, so the two cannot drift apart.

In the widget constructor I loop over styles 0 to 4 and measure each caption with the button's fontMetrics().horizontalAdvance. I set the minimum width to the widest plus 24 pixels, which leaves room for the frame and padding. That is simpler than resizing on every press, and it keeps the dialog steady. The font is measured once at construction, so a later font change would probably not be picked up. A test should check that barStyleText matches view().barStyle.text for each style, and that values out of range give the style 0 text.